When a player whose saved name is longer than 16 characters challenges a row on the score screen, the challenge game goes wrong. The game record only keeps the first 16 characters of a name. Today the challenger's name is taken from the new game dialog's full text, not from the name the current game was actually played under. The challenger should keep playing under exactly the name the record holds, cut to 16 characters. That cut name should show in the dialog when it opens, and OK should save it as a name.

In TMainForm::ScoresClick, when a challenge is accepted, the code takes the name from dialog->CurrentName(). It then writes the challenged settings to LastGame.dat and reloads them, puts the name back with SetCurrentName, and gives CurrentGame the ToCp1252 of that text. The dialog text can be longer than a record holds. A saved name of 20 characters, picked from the list, starts the first game as a 16-character record name, but the challenge then carries the full 20-character text. So the challenger's name differs from the one their game actually used.

The record's own name is the right source. I'll read CurrentGame.PlayerName() before SaveLastGame/LoadLastGame overwrite anything, then set the dialog from FromCp1252 of it and set CurrentGame back to the same string. I could trim the dialog text to 16 characters instead, but that repeats the record's limit in a second place. Reading the record keeps one source of truth. A side effect: saved names compare whole texts, so the cut name is new, and pressing OK appends it to the names file after the long one.

The test writes the long name to the saved names file and selects it. It starts a game and checks the file is unchanged, then pauses and checks the record name is the cut one. Then it clicks row 1 with yes answered, and pins down several things: one warning is asked, the name shown and the combo box text are the cut name, the file gains the cut name as a second line, and GameInPlay carries the cut name with SizeX 34.